A plain M key press can switch the game's sound off. It does this while a sequence is running, and also whenever the M letter does not choose a block. A child typing guesses, for example in a blend puzzle with no "m" block, silences the game by accident. Typed letters should only ever choose blocks. Switching sound off and on should stay with Ctrl+M and with clicking the sound-off sign.

At present FormKeyDown turns a pressed A–Z into a lowercase letter. While Busy() is true, a typed 'm' calls SwitchSound() before the handler returns. Later, if TypeLetter fails to choose a block and the letter is 'm', it also calls SwitchSound(). That gives M two meanings, and the accidental one is the one a child hits. In a blend puzzle no block is "m", so every M press toggles the sound.

I'll make Busy() return straight away. After the key switch, a letter only calls TypeLetter and ignores its result. Ctrl+M already switches sound earlier in the handler, and it does so even during a sequence. The sound-off sign needs its own click handler that calls SwitchSound, so a child who muted by accident can turn sound back on with the pointer. The header comment should now name Ctrl+M. The tests should check that M pressed with no m block, and again after a block is chosen, leaves sound on. They should check that M still chooses an m block, and that both Ctrl+M and clicking the sign toggle the sound.